Tests that need a fake home folder rely on a process-wide override inside the home-folder lookup, guarded by a mutex. Production code then carries a hidden test hook, and tests leak shared global state into each other. Home lookup should come only from the user database. Tests should supply their own home folder explicitly instead.

Today `HomeFolder::real()` takes a lock and returns `activeOverride` if one is set. Otherwise it asks the user database and falls back to "/nonexistent". `ScopedOverride` swaps the global in with `std::exchange` and moves the saved value back on destruction, which lets nested overrides restore in order. The only users are tests. Keeping this hook in production code costs a mutex on every call and leaves a global that any test can forget to clear. It is also why `SettingsFile::inSupport` silently depends on who set the override.

I'm dropping the override, its lock and the `ScopedOverride` constructor and destructor entirely. `real()` becomes a one-liner over `fromUserDatabase()`, keeping the same "/nonexistent" fallback. The includes change to match: `<mutex>` and `<utility>` go, `<optional>` comes in for the helper. The header still declares `ScopedOverride`, so that declaration probably has to go too.

Callers need another way to get a home path. `SettingsFile::inSupport` takes the home folder as an argument. Tests use a shared temporary-folder helper and set the fake platform's `homeFolderValue` instead of overriding globally. Other callers of `inSupport` probably need a look too.

The home-folder test should pin `real()` to the `pw_dir` from `getpwuid`. It should also check that `inSupport` builds the path `Library/Application Support/ORVEX/settings.json` under the home folder it is given.